The extension-to-MIME table in `content_type_for` gives each extension/type pair its own line, which makes the table long and out of line with how the project's formatter lays out a short array of braced pairs. The table should be reflowed into the formatter's layout so a format check passes and later edits show clean diffs. No mapping may change.

Inside `content_type_for` there is a static constexpr array, `kTypes`, of string_view pairs. It maps twenty file extensions, from ".html" through ".xml", to content types such as "text/html", "image/svg+xml" and "application/wasm". Right now every pair sits on its own line. The project's formatter, probably clang-format given the style, packs short braced initializers into aligned columns, so running it on this file reflows the table. I want that reflow in the tree by itself, so that a future change adding an extension doesn't also rewrite the whole table and hide the real edit.

I could disable formatting around the table to keep one pair per line. I won't, because nothing here needs hand layout, and exceptions to the formatter tend to pile up. The new layout puts two pairs per row, with the second column aligned. The entries keep the same order and the same strings, and there is a trailing comma after the last pair. Since nothing in the lookup logic after the table changes, behavior does not change and no new test is needed. The only risk is a typo or a dropped entry while reflowing. If there is a test that maps extensions to types, it should cover every entry, in particular ".woff2", ".mjs" and ".ico", so that a lost or altered pair is caught.